The secondary windows (info, help, custom settings, mods, high scores) each handle blocking the main window in their own way. Callers must disable it before showing them, and every window re-enables it on close. This is duplicated and easy to get wrong. While any of these windows is open, the main window should stay blocked, and it should come back however the window closes.

Right now the Form4 constructor sets WA_DeleteOnClose and only stores mainWindow, doing nothing to block it. The caller is expected to disable mainWindow before showing it, and Form4::closeEvent enables mainWindow_ again and accepts. Form3, Form5 and Form9 copy that closeEvent. Form2 disables the main window in Open and also sets a transient parent by hand. Making mainWindow the real parent is no option, because a disabled parent would disable the dialog too. So the same bookkeeping is spread over every window and every caller. I want one shared helper, BorrowOwner(this, mainWindow), called in the constructor. It probably disables the owner and restores it when the window goes away, which would let every closeEvent override and its QCloseEvent include go.

Form4 still keeps mainWindow_ as a QPointer, because showEvent centres the window on it. Callers that disable the main window before showing these windows still need a look, so the blocking isn't done twice. In the Form4 tests, the link test should stop setting up or checking the main window's enabled state. The case "closing by OK or by the close control gives the main window back" matters most. It probably belongs with the helper's own tests rather than being repeated for each form.